When a print job is aborted because the printer reports a fault, the user should be told why, in the printer's own words. Job watching is only exercised for jobs that wait, are held or end normally, so there is no check on what the user hears when a job fails on the device. The message should name the job and printer, say it was aborted, and give the printer's sentence in brackets, reading as one sentence with a single full stop and no doubled punctuation. That way users learn what went wrong without a garbled or misleading message.

The job-watch test currently sets up one queue, "Plotter", pointed at file:///dev/null, and every case submits to it. Each case either stops the queue, holds the job indefinitely, or lets the job end while it is followed. None makes a job fail on the device, so nothing pins down what the user is told when the print service gives a job up because of a hardware problem. The printer's reason reaches us as text that usually ends with its own full stop. If we wrap it in brackets and add our own full stop, the user probably sees "fault.)." unless the watcher trims it. I want that behaviour fixed by the test.

To get a real failure I need a device that fails on purpose. I'll add a test backend called "faulty". With no arguments, which is the discovery call, it exits 0. Otherwise it reads the job from the sixth argument or from stdin so the scheduler isn't left writing into nothing, prints an ERROR line saying the device reported a hardware fault, and exits 1. A "Faulty" queue uses it with printer-error-policy=abort-job. The policy is what matters: under the usual stop-printer policy the queue would stop and the job would sit waiting. That is the case the test already covers, and the abort path would never run.

I could write a separate test for this. But the table already does the submission, builds the SHandedJob, runs CJobWatch with a short poll interval and a limit, and checks what is told and logged. So I'll give each case a queue name and use it both when submitting and when building the handed job. The existing cases all keep "Plotter", and the new "AbortedWithThePrintersMessage" case uses "Faulty". The loop that runs cupsdisable or cupsenable still acts on Plotter only. That is fine because Faulty is enabled with -E at setup and the new case doesn't stop its queue.

The expected text is "The print job N on the printer \"Faulty\" was aborted (The device reported a hardware fault)." with one full stop after the bracket. The N probably stands in for the job id the way the other expected texts handle it, but I should confirm how the comparison substitutes it. The new case expects no waiting to be accepted, a ten-minute limit, and an empty logged fragment. The watcher's message-building code probably has to change too: drop one trailing full stop from the printer's reason before bracketing it, and likely trim surrounding whitespace as well. I still need to look at where the state message is read and composed, and check how an aborted state is told today.

One edge case is the tail of each case. After the told and logged checks, the loop asks lpstat for not-completed jobs to prove that a waiting job was cancelled. An aborted job has already ended, so that check means nothing for it. For any queue other than Plotter I'll continue the loop there, with a short note that the job has ended. Another is timing. The backend fails quickly, but the watcher has to see the aborted state within its limit, and ten minutes leaves plenty of room.

What the test has to pin down is the exact wording. That means the printer's sentence without its own full stop, inside brackets, followed by a single full stop, and told exactly once for the right job.